Sorting the file list by date taken freezes the window. The dates are read from every file that has not been read yet, and on a large folder or a slow disk this can take a long time with no feedback and no way out. The sort should read those dates the way other long operations in the window do: it should show progress and allow cancelling. A cancelled sort should leave the list in the order it had. The terminal, and any caller that does not care, should keep sorting by date taken as it does today.

Right now `OrderOfList` calls a private `ReadTakenTimes` helper when the order is `kByDateTaken`. That helper walks the list, calls `ReadTakenTime` for every item whose `TakenLocal` is still empty, and hands the results to `KeepTakenTimes`. All of this runs synchronously inside `TFormMain::SortListBy`, which is why the window hangs. The helper also works directly on the `RenameItemList`, so it cannot run on a snapshot while the list stays untouched, and it has no stop or progress hooks.

I'll replace it with a public `ReadMissingTakenTimes`. It takes a `QList<TRenameItem>` plus optional `StopRequest` and `ProgressReport` pointers, and returns the reads, or nullopt once a stop is seen. It reports progress after every row, including rows it skips, so the bar tracks the whole list. `OrderOfList` calls it with null hooks and keeps the results, so the terminal behaves as before. The window runs it through `longWork_.RunFor` on a copy of the items. It applies `KeepTakenTimes` only if the read finished, and then calls `OrderOfList`. By then every item has `TakenLocal` set, so the second read finds nothing to do. Writing into the list only after the long work returns means a cancel leaves both the items and the order unchanged. I still need to check what `RunFor` returns when it is cancelled.

Tests should cover three things. A real tagged JPEG should sort against a plain file using local times, in a non-UTC zone. A file that cannot be read should be kept as an invalid `QDateTime`, so it is not read again. A stop already requested before the call should give nullopt.